Looking back at an earlier message, or pressing "view order" on it, should never disturb the order that is currently waiting for an answer on screen. Today, showing or viewing a past message's order overwrites the shared current order. Accept, reject or cancel actions can then land on the wrong order. The past order should be shown and opened on its own, and the waiting order should stay current.

In FormMensajeAnterior::MostrarMensajeAnterior, ObtenerPedidoMensaje loads the message's order into estado.Pedido and returns a bool. To limit the damage, the code first saves the order that is waiting (when estado.PedidoPendiente is set) and restores it afterwards. That save-and-restore is fragile. It only covers the pending case, and it leaves a window during the fetch where estado.Pedido is wrong. butVerPedido_Click has no guard at all: it overwrites estado.Pedido and then calls ganchos.VerPedido, which reads the global. A better fix than patching the restore is to have ObtenerPedidoMensaje return an optional copy. Each caller then keeps its own order, and hooks receive it explicitly. That is why VerPedido now takes the Pedido and passes it on.

This has to be done together with the other users. FormMensajeNuevo keeps its own copy and hands it to CancelarPedido instead of setting estado.PedidoEnCurso. FormRechazarPedido and FormPedidoAnterior take the order to act on as a parameter. Hook signatures and the tests that install them have to change to match. A test should set a pending order (for example number 90) and then show and cancel or view a past one (77). It should check that the hook receives 77 while estado.Pedido and PedidoEnCurso stay at 90.